When a program is blocked or allowed from the alert while the rule editor is open, the new rule is held back until the editor closes. It should go into the policy at once. The open editor should keep working on the rule it was opened for, even though that rule now sits at a different row.

Today RuleListController::addProgramRuleAtTop checks for an open editor. If there is one, it queues the rule in m_waitingForEditor and adds it only when the editor's finished signal fires. The reason is that RuleEditorDialog keeps m_modifyRow as a plain row number, and inserting at the top would leave Modify writing over the wrong rule. The better fix is for the dialog to keep that row correct, so the controller can drop the queue and add rules immediately.

In the dialog's constructor I'll connect to m_table's rowsInserted and rowsRemoved signals. When rows are inserted at or above the edited row, the edited row shifts down by the number inserted. When rows are removed entirely above it, it shifts up by that count. When the removed range covers the edited row itself, the rule is gone, so the dialog rejects rather than modifying some other rule. The controller's header comment and its tests need updating too. The test should open the editor on row 0 and allow a program, which must make the rule count 2 right away. It should then click cmdModify and check that row 1 still holds the edited rule's address.